Loading a font from a path that names a named pipe, device or other special file can block forever, because the whole read never finishes. Font loading should only accept regular files and should return no faces for anything else, so a bad path cannot hang the program.

Right now readFontFile goes straight to FT_Init_FreeType and hands the path to FreeType. Nothing checks what kind of file the path names. If it is a FIFO or a character device, the read can wait for data that never comes, or never hit an end, and loading hangs. The function already returns an empty vector when a file has no faces, so the natural fix is to stat the path first. When stat fails or S_ISREG is false, I return that same empty vector, before any FreeType library is set up, so nothing needs releasing.

I use stat and not lstat, so a symlink to a real font still works. A directory is rejected by the same check. The declaration's comment should say "regular font file". A test should pass a FIFO path and check that the call returns empty at once, and also check that a normal font still gives its faces.